Without XDG_RUNTIME_DIR, building the daemon's config fails with an exception if TMPDIR names a directory that does not exist. A bad temporary directory should only turn peer discovery off, with a warning. It should not stop the daemon from reading its settings. The peers directory should follow TMPDIR when it is usable and fall back to /tmp otherwise.

Today config_from_env sets discovery_dir to $XDG_RUNTIME_DIR/pemto-peers when a runtime directory is known. Otherwise it uses fs::temp_directory_path() / "pemto-peers-<uid>". temp_directory_path checks the directory and throws when TMPDIR does not name one, so a stale TMPDIR makes config parsing blow up. It also reads the process environment directly instead of the injected getenv, so it bypasses what the tests feed in. I'll build the path myself. I start from "/tmp" and switch to TMPDIR when nonempty(getenv, "TMPDIR") yields an absolute path. A relative TMPDIR is ignored rather than trusted. Existence is not checked here. Per the comment I intend to leave there, a missing directory only disables discovery with a warning when the daemon opens it, though I should confirm that open path really warns rather than fails.

The Config comment should spell out the fallback order. Tests should pin two cases. First, a nonexistent absolute TMPDIR still yields "/no/such/dir/pemto-peers-<uid>". There I'll also set the real process TMPDIR and restore it afterwards, so a stray temp_directory_path call would throw. Second, a relative TMPDIR falls back to "/tmp/pemto-peers-<uid>".